The test sources don't follow the project's formatting rules. In this file the includes are out of order and one trailing comment in a case table is misaligned. Other test files break the same rules too. All of them should conform, so format checks pass and later diffs show only real changes.

In this test file, "platform/forms/errors.hpp" is included before "diagram/rahmen.hpp", which breaks alphabetical include order. In EnthalpyLabelsArePushedApartBelow400Twips, the `// d = 400` comment on the first Fall entry sits one column short of the comments on the following entries. None of this changes behaviour. It is noise that the formatter will keep flagging. I'd rather run the project's formatter across the tests than fix things by hand, so the result matches what the tool produces and stays stable on later runs.

The one point to check is the include reordering. It assumes each header compiles on its own. If one quietly relied on the other being included first, the build would break, so I still need to build this. Sibling test files get the same treatment: one-line `struct Fall` definitions are expanded to one declaration per line, braceless for-if bodies go on their own line, and comment padding is adjusted. No new tests are needed. The existing suites should pass unchanged, and the format check should come back clean.